Several source files in the media and upload code do not match what the project's formatter produces. Constructors, FFmpeg argument lists, long boolean expressions and wrapped string concatenations are laid out by hand, with column alignment the formatter would rewrite. Anyone who runs the formatter before editing these files gets a pile of unrelated layout changes mixed into their real work, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, FFmpeg arguments, file names or error messages.

Right now the media derivatives code carries layout the formatter would not produce. The constructor of PcMediaDerivatives ends in an empty body spread over two lines. previewArguments and photoThumbnailArguments return braced lists hand-packed into aligned columns, several arguments per line. The written check in _makeHlsFiles breaks before the last `&&` operand. The _makeJpgFrame signature wraps its last parameter onto a second line, and the childPath call building the output name runs as one long line. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file gets all of these changes whether they meant to touch them or not.

The cause is simply that these parts were written or edited by hand without a formatter pass. The same pattern shows up in the FFmpeg runner, the key builder and the upload keys type: empty constructor bodies, concatenations that break before `+` instead of after it, and calls wrapped earlier than the line limit requires. I want to clean up all of these together so the formatter becomes a no-op on these files.

I am not going to tweak the formatter configuration so that it accepts the current hand layout. The hand alignment in the argument lists is not consistent enough to describe with rules, and moving the configuration would spread changes into every other file. Reformatting by hand instead of running the tool would also be a mistake, because the aim is to match the tool's output exactly. The plan is to run the formatter on the affected files and accept its output. For PcMediaDerivatives that means the constructor body collapses to `{}`, each FFmpeg argument sits on its own line in the two returned lists, the written expression breaks after the `=`, the _makeJpgFrame signature fits on one line, and the childPath call breaks after its `=`.

The care point is that this stays purely a layout change. In the argument lists, order is behaviour: `-y`, `-i`, the input path, `-t` with the duration, `-vf scale=-2:720`, the libx264 settings, `-an`, `-movflags +faststart`, then the output for the preview; and for the photo thumbnail `-frames:v 1`, `scale=720:-2`, `-q:v 4`, then the output. I will compare element by element so nothing gets dropped, duplicated or reordered when the columns are unpacked. The written expression keeps the same short-circuit order of open, write-size comparison and flush, so a failed open still skips the write. The Korean failure texts, such as "master.m3u8 생성 실패" and the label suffix " 생성 실패", and the runner's stall and timeout messages must come through byte for byte, since they reach users and possibly tests.

In the other files the same pass collapses empty constructor bodies in PcFfmpegRunner and PcUploadKeys, moves `+` to the end of wrapped lines in the runner's error messages, and joins the buildVideoKeys signature and the whitespace regular expression onto single lines. No identifiers, signatures or includes change, so no callers need attention. Other files in the project may still need the same treatment, and that needs a separate look.

For verification, existing tests that check the preview and thumbnail argument lists, the key builder output and the runner's error texts should pass unchanged, because nothing they observe changes. If no test yet pins the exact argument order for previewArguments and photoThumbnailArguments, one is worth adding, since that is where a reflow mistake would hide. Finally, running the formatter again in check mode over these files should report no differences.